When the news store was written by a newer Tidewire, or the data folder can't be written (a read-only mount, for example), the command-line tool should still show what is there. Listing channels, listing a channel's news and exporting OPML should work as usual and leave the store file exactly as it was. Commands that must write, such as update, add and cleanup, should fail with status 1 and a message that names the cause: either the newer version, with its number, or the read-only data folder, with its path. Users shouldn't get an opaque failure or a store quietly altered by an older build.

Opening a store through TDataModule is not a passive read. The data module tests show this: a first start creates the whole schema, and opening an older store upgrades it. Opening also creates the IndexChannelTitle index and its feature row in system whenever they are missing. The existing case "a later version is left alone" is being replaced by a dotted-number case, so the treatment of newer stores is changing here too. My reading is that the CLI probably opens the store the same way for every command. That means an older build could add its own index or rows to a store a newer build owns. In a read-only folder it would fail somewhere deep with an unhelpful error.

I want the CLI to split commands by need rather than refuse every command. For list, list --news and export-opml, the store opens read-only and none of the upgrade or feature steps run. For update, add and cleanup --all, the command checks first and fails with a sentence that names the reason. Refusing everything on a newer store would be simpler, but it would leave someone who downgraded unable even to look at their news or export their subscriptions. The two causes need separate messages. "This news store was written by a newer Tidewire (2.10)" tells the user to upgrade. "The data folder …/ is read-only" points at permissions or a mount.

There are edge cases. The version comparison has to treat versions as dotted numbers, so 1.0 equals 1.00 and 2.10 is newer than 1.00. The store runs in WAL journal mode, so reading from a read-only folder probably needs care with the shared-memory and WAL side files. I still need to check how the read-only open behaves when those side files can't be created. A writing command must refuse before touching anything, including the feature rows.

The test for a newer store creates a normal store, then bumps dataversion to 2.10. It records the file's last_write_time and checks that list prints the expected tree, which I keep in a constant kTree so the read-only test can reuse it. It also checks that export-opml produces its file. Then it loops over update, add (pointed at an unreachable local feed) and cleanup --all. Each must exit 1 with the newer-version message. Afterwards the timestamp must be unchanged. A raw TliteDB opened read-only must still see version 2.10 and both Channel rows.

The read-only case is harder to test honestly, because chmod doesn't stop root. Instead I run the CLI under unshare -rm and bind-remount the data folder read-only inside a private mount namespace. That needs no privilege, and even root is bound by it. When unshare isn't available, the test is skipped rather than failed. Inside the namespace, list, list --news 1 and export-opml must succeed, and update must exit 1 with the message naming the data folder path and a trailing slash.